The market-data tests, and the daemon code they exercise, work through process-wide globals. There is the shared app object with its cfg.OrvixServerURL, and there is a global market-data settings object that holds the target directory. Each test fixture has to save those globals and then put them back in TearDown. If a test forgets, or fails before the restore runs, the next test inherits its state, and tests cannot safely run side by side. Each test should instead own its own settings and daemon state and hand them to the refresh, so that nothing leaks between tests.

Right now `DownloadFileList()` takes no arguments. Everything it needs comes from globals. The target folder comes from `marketDataSettings.targetDir`, which the market-data source defines, and the server URL comes from `app.cfg.OrvixServerURL`. The `MarketDataRefresh` fixture saves `targetDir` into `saved_target_` in SetUp and points it at a temp directory. In TearDown it restores `targetDir` and clears the URL. The individual tests write to `app.cfg.OrvixServerURL` directly. This bookkeeping is fragile. The fixture never saves the URL; it only clears it. Any other field a test touches would need a new restore line. Two fixtures that use the same global cannot coexist. The control API test shows the same pattern at a larger scale, where it saves and resets a long list of `app` fields.

The cause is that the daemon keeps configuration and runtime state in one global object. My plan is to split that object into a `DaemonSettings`, which holds cfg, DtStart and the market-data target directory, and a `DaemonState`, which holds sims, Paused, the book-request time, the simulator version and the maintenance queue. I then pass both explicitly. `DownloadFileList` becomes `DownloadFileList(const DaemonSettings&, DaemonState&)`. Settings are taken by const reference because the refresh only reads them. State is mutable because the refresh runs as a job of `state.maintenance`, and the header comment has to say that instead of `app.maintenance`. An alternative would be to keep the global and add an RAII guard in the tests that saves and restores it. That hides the coupling but does not remove it. I would rather the functions name what they depend on.

Inside the market-data code, every helper that builds a path under the target folder or reads the server URL needs the settings: `InTarget`, `installCsvSet`, `downloadAll`, `DBDownloadList`. So each of them gets `settings` threaded through it. The `MarketDataSettings` struct and its extern go away, and the target folder moves into `settings.marketData`. I need to confirm that the default target directory survives there. The callers of `DownloadFileList`, meaning the daily task and the control listener, will need the same two objects passed in. That is why `ControlListener` now gets constructed with settings and state. The main entry point that builds these objects also still needs a look.

For this file, I add `settings` and `state` members to both fixtures, and `PacificTime` gets them too. In `MarketDataRefresh`, SetUp points `settings.marketData.targetDir` at the temp directory without saving it first. TearDown and `saved_target_` disappear, because each fixture instance is created fresh for every test. The tests set `settings.cfg.OrvixServerURL` and call `DownloadFileList(settings, state)`. The include of `vexd/app.h` is replaced by the settings and state headers.

The behaviour under test must not change. After a refused archive, the folder's names, the simulator file and the old CSV must still be byte for byte as before. A reply cut short must still log "Download error on attempt 4: " and "Failed to download USDJPYdata.tar.gz after 4 retries: ". Because nothing global is touched anymore, these tests should also pass when run in any order.